When ADDATTACHMENT cannot add a file because it is missing or is not a regular file, it reports a failure. A later SENDEMAIL still sends the message anyway, just without that attachment. A message that was meant to carry an attachment must not go out without it. SENDEMAIL should fail instead, and its error should name the attachment that was not added.

Today AddAttachment stats the resolved path. If stat fails or the result is not a regular file, it writes a refusal and returns, and the draft keeps no record of it. MessageOf later builds the message from draft.Attachments alone, so the refused file is quietly left out. The only attachment failure SENDEMAIL catches is a file that was accepted earlier and can no longer be read. I will keep a list of refused paths in TMailDraft, and have AddAttachment add the path to it before writing the refusal. MessageOf will then fail with "The attachment <path> was not added" before it reads any files. I could instead fail the run right away, but the refusal already reports that. What is missing is the hold on the send. Clearing the draft after a send probably has to cover the new list too; I still need to check that.

The existing test, MissingAttachmentSendsNothing, is the one to extend. After a refused never.txt and an accepted late.txt, SENDEMAIL must report failure with that error message. The test should also keep the second case, where a file is accepted and then deleted, which must still give "Cannot read the attachment".